The file index counts offers through one process-wide static function pointer, FileIndex::countOffer. Each test has to set it and reset it by hand, and the index cannot report to a counter object of its own. I want each index to count its offers into counters it is handed, so tests stay isolated and the server's statistics keep counting.

Today FileIndex has a static countOffer function pointer, defined as null at file scope. makeIndex points it at a lambda that calls statistics.countOffer(), and ScanIndex::addFiles calls it once per list when it is not null. Because the pointer is global, the ScanIndex test installs a lambda that raises a static std::atomic<int> and the WhiteList test one that raises a static int, and they must remember to clear the pointer again. Every index in the process shares the one hook.

I'll give each index a borrowed pointer to the activity counters instead. These counters are moving out of Statistics into a ClientActivity base class, so that connections can share them too. A setter, countOffersIn, will store the pointer in a protected member so subclasses can reach it. The member is a plain pointer with no lock. That is fine only if it is set before the index is shared between threads and the counters outlive the index, and the header comment must say both things. Null still means nothing is counted.

makeIndex will pass &statistics. The static definition goes. The tests should check activity.offers: 1 for a scanning index after one list, 0 for the white-list index.